CPLevel exposes all of its race state as one flat set of public fields: racers, clocks, route, cameras and track objects. Tests poke at these fields directly and sit tightly coupled to that layout. The demo HUD test should reach the human racer, player and remaining time through the level's grouped state parts, the way the other level tests now do, so that it keeps compiling.

Right now the demo HUD test builds a CPLevel, then sets level->humanRacer, level->player and level->timeLeft directly before running InitGameInterface and UpdateGameInterface through Lua. The level's state is moving into named groups reached through CPLevelParts accessors. Racers holds humanRacer, player, podium and placeToFinish. Clock holds timeLeft, raceTime, stopped and raceOver. Route, Cameras and Track cover the rest. Once that happens, those flat members probably stop being reachable as plain fields on CPLevel, and this test would fail to build. The fix is to include World/Level/LevelParts.h and write through CPLevelParts::Racers(level) and CPLevelParts::Clock(level).

I'm using the same accessor style as the level-start, race-frame and terrain-query tests, rather than adding test-only setters on CPLevel or a friend declaration. That keeps one way in. The accessors take a pointer here because level is a raw CPLevel*, and the other tests show that pointer overloads exist. The assertions on what the HUD shows stay exactly as they are. This is only an access change, so the test should keep checking the same readouts with timeLeft at 95.0f and the same racer values.